Saved MySQL passwords today live only in the recent databases and session files. Users want to keep them in the desktop keyring (GNOME Keyring, KWallet) instead. A window session may wait for the keyring's unlock prompt, but a command-line run must never hang waiting for one.

The logon form now gets a keyring option. Its default in SetDefaults comes from TKeyring::Answers(), so the default has to depend on whether the keyring can respond in this process. The keyring unlock prompt is the problem. In a GUI run a person can answer it. In a command-line run nobody will, and waiting would stall the tool. So main needs to tell the keyring which kind of run this is. The natural spot is the branch that creates TGuiApplication, right after SetDesktopIdentity.

I'd rather have the GUI path opt into a wait than have every keyring caller check whether a window exists. Setting an answer timeout of kPromptTimeoutMs once keeps that policy in one place. Left unset, the timeout presumably means never waiting, which fits command-line use. That default still needs checking in the keyring code. A test should show that a non-GUI start does not block on a locked keyring, and that the GUI start applies the prompt timeout.